Signing a message with the USB key builds the entire signed result as one finished string before the host receives anything. Signing results can be large, so the host's signing path should be able to take the output as it is read, rather than needing the whole result held in memory first.

Today PKCS_Handle::GMUsbKeySign checks the DN, the XML and key messages, and the signer DN. It then has the device layer fill a std::string, which it swaps into the caller's text. The handler then sends that string to the host in pieces. The whole signed text is therefore made and stored before any of it goes out. I want a second overload that takes a Base64Text, whose content is produced only as it is read. The device layer and the piece-sending helper each get a matching overload. Neither the string path nor the sink type is removed. The string version stays as it is for existing callers.

Both overloads must reject the same inputs, so I'm moving the parameter check into one shared helper rather than copying it. The string path hands the device's output on as the device layer made it. The new path hands the device result straight through, because base64 never contains a zero byte and there is nothing to trim. A test should confirm that both overloads return rc::kBadParameter for an empty DN, empty messages, or an unacceptable DN. It should also confirm that the streamed text is byte-for-byte equal to the string result.